In the test fixture's picture setup, the call that creates the 300 "many" images in the long folder is wrapped in a way that does not match the project's formatting style. The call should be reflowed to match that style, with no change in behaviour, so the source stays consistent and formatter checks pass.

The loop in the fixture calls picture once for each of 300 files, building each path with QString::arg and a zero-padded three-digit index. The colour comes from QColor::fromHsv with a hue of i * 7 % 360, and the size is 160 by 120. Right now the first argument starts on the same line as the call and runs long, while the colour and size arguments are aligned under it. That probably differs from what the formatter produces, because the path expression alone is near or over the column limit.

I'll break the line right after the opening parenthesis and put the arguments on their own lines, indented one level. I'm not shortening the string or pulling the path into a local variable, since that would change the code and not only its layout. The path, colour and size stay exactly the same, so nothing new needs testing. The existing tests that scroll this folder to its end and back should still pass.